The book command's CLI source does not match the project's formatter. Its usage message, its "Wrote …" summary, the titles hint printed by Levels and the Registrar entry are all wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over it picks up unrelated churn in their own change, and the diffs get harder to review. The file should read exactly as the formatter leaves it. Nothing the user sees should change: the same messages, the same output and the same exit codes.

Today Build returns Fail with the usage text on the same line as its condition. It prints the build summary through a stream chain broken at places the formatter would not choose. Levels prints the "holds titles" hint the same way, and the Registrar initializer for book is indented one column past where its brace puts it. Other files in the project are being brought in line with the same formatter at the same time. This one differs from formatter output only in wrapping and indentation.

I'd rather let the formatter decide every break than re-wrap by hand. A hand edit would just drift again on the next run, and a single mechanical pass keeps the whole project consistent. The column limit the formatter works to probably explains why the stream chains now fill their lines. Style is not the real risk here. The risk is changing runtime text by accident. The usage message is two adjacent string literals, and they must still join into the same string. Every piece of the summary must stay in order, including the conditional ", scrambled" and the closing ")\n". The Registrar description's embedded "\n" and its leading spaces belong inside the literals, so moving the lines can't touch them. Only whitespace outside literals may change.

Since behaviour should be byte-for-byte the same, I won't write a new test. The existing CLI tests for book build, levels and the usage failure, if they check output text, should pass untouched. It is still worth running the formatter again to confirm it leaves the file alone. I'll also compare the printed usage and summary lines before and after to be sure no literal was split or joined differently.